The sources do not follow one layout. In the main UI model, some conditions, ternaries and guarded calls run well past the line length the rest of the code keeps to. Elsewhere, include blocks and using-declarations are out of order, enums are packed several to a line, and trailing comments are aligned unevenly. We want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same. This is a tidy-up only.

In MainModel today, a few statements are written as single long lines. One is the message text in requireSelection, which picks between "No entry is selected in the list of …" and the quoted "is not in the list of …" form. Others are the focus choice in showPage, the guarded setFlag call in firstOrLastSeason, and the three default-flag checks in boxChanged. Those checks turn on DriverWins, TeamWins or EngineWins when none of their sibling flags is set. The logic is fine. The lines are simply longer than the limit the rest of the file keeps, probably around 120 columns, and the formatter would rewrap every one of them. The other files drifted the same way. Some headers are out of alphabetical order: "support/Fakes.h" and "support/ProgramStart.h" come before the "core/…" includes. The using-declarations for ui::Command and ui::Control sit after the velmora::testing ones. The ToolIcon and SearchCommand enums are packed several names to a line, and the trailing comments on some members and table rows are aligned by hand.

I'll run the configured formatter over the affected files rather than rewrap by hand. Hand edits would just drift again. Formatter output is what a format check would compare against, and it keeps every file consistent in the same pass. The cost is that some results look a little odd. The kPages table in the fuzz target gets folded into two columns, and the cases list in the search test goes to one entry per line. I'm accepting that rather than adding format-off markers, because markers spread and defeat the purpose.

The main risk is changing meaning by accident, so I'll check each reflowed statement. In requireSelection the ternary keeps the same condition, state.text.empty(), and the same two branches. The std::string constructor still anchors the first branch's concatenation, and kBoxNouns[index(box)] and the closing periods are unchanged. In showPage the focus expression is only moved onto a continuation line. In firstOrLastSeason and boxChanged, the unbraced if bodies now sit on the next line. Each is still a single statement, so the following statement, the year declaration or the next if, is not pulled into the condition. The split conditions in boxChanged keep all four && operands for the team and engine groups. Reordering includes is harmless only if no header relies on being included earlier. Fakes.h and ProgramStart.h moving after the core headers should compile. If not, that points to a missing include in the header itself, which I'd rather fix than hide.

Nothing besides formatting changes. Enum values keep their order, so kToolIconCount, which is computed from ToolIcon::Help, keeps its value. The SearchCommand values keep their numbering too. The test tables keep the same entries in the same order, so the expected counts and progress steps are untouched.

For verification, the existing unit and fuzz tests should pass without edits, since this changes no behaviour. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That is what stops the layout drifting again.